Producing a map series today means running every cell's season once for each date, even though all the dates fall in one year. A run for many dates of a year should compute the season once. Each date's answer and stage list must match a separate single-date run bit for bit, so that large series become affordable.

Today LocationRunner::Run walks the weather rows up to one end date, builds the season state and then, in the same body, derives everything else from it. That includes the stages, the observation offset (which moves the day index in place), the curve and the prognosis. A caller wanting a dozen dates in the same year pays for a dozen full season walks. The walk for the latest date passes through every earlier date's state, so one pass should serve them all.

I will split the tail of Run into a private Answer that takes a const SeasonState. Where the observation moves the index, Answer copies the state and edits the copy, so a shared state is never changed. Run then calls Answer. The new RunToEach walks once and calls Answer at each end in turn. It requires that ends ascend and that none is after the runner's end date, and it takes a required altitude. Dates before the start day must still answer the way Run does. A cell runner will need a constructor that takes the dates and feeds them in. A test should compare RunToEach with separate Run calls for each date, including dates before the start day and a season that ends early.